While the monitor is running, the instruction entry box still takes keystrokes. A user can end up editing the program while it is being watched live. The entry box should refuse keys whenever monitor mode is active. Its entry dialogs also need to be available on the Qt platform.

The entry module is probably kept apart from the monitor module. Its instruction box has no way to ask whether the monitor is running, so it accepts keys no matter what. The main form's file already holds the cross-module wiring, and it can see both sides. So I'll register a source there through setEntryMonitorModeSource, as a lambda that returns monitorMode. The call sits in an anonymous-namespace static initializer, so it runs once at load and needs no change to the form lifecycle. I'd rather not include the monitor header from inside the entry module, because that would couple the modules both ways. Passing a callable instead of a copied value means the box always reads the current mode. One risk is static-initialization order. Whatever storage setEntryMonitorModeSource writes into is probably a function-local or constant-initialized object, but that needs a look.

Separately, the entry dialogs have to reach the platform. The Qt platform gets a QtEntryDialogs member. It installs that member through DialogSeam<EntryDialogs> in install() and uninstalls it in the destructor, the same way the model, lang and link dialogs are handled. A test should pin two things. First, with monitorMode set, the instruction box rejects key input. Second, with it cleared, input goes through again, which shows that the value is read live and not captured at registration.